When the bounds of recorded drawing are computed, a polygon fill needs a box that matches the pixels the fill actually paints. Today the polygon fill rule can only be evaluated while drawing to a device context, so there is no way to get that box from the points and fill mode alone. The result should be the inclusive box of the painted pixels, honouring winding versus alternate fill, and an empty result for polygons that paint nothing. Huge polygons must not become expensive to measure, and drawing itself must not change.

Right now `PolygonArea` takes a whole `Dc`, but the only thing it reads from it is `fillMode`. For each row it sorts the edge crossings, counts winding (or just parity for alternate fill) and emits spans clipped to the box it is given. `PlatPolygon` passes the extents of the effective clip as that box and then fills the resulting region. Because the fill rule is bound to a DC, nothing outside drawing can ask which pixels a polygon covers.

The metafile side is moving to boxes that follow painted pixels. Wide strokes get `WidePolylineBox`, and thin segments keep their exact pixel box. Polygon fills need the same kind of box, computed from the points and a fill mode with no DC. A box taken from the vertices alone would be wrong whenever the fill rule leaves pixels out. It would also give a box for a flat polygon that paints nothing. So I am changing `PolygonArea` to take the fill mode as a plain `int32_t`, and `PlatPolygon` will pass `dc->fillMode`. Drawing behaves exactly as before.

The new `qxdraw::PolygonFillBox` finds the vertex bounds in `int64_t`. It then runs `PolygonArea` over that box and reports the region's extents, turning pixman's exclusive `x2`/`y2` into an inclusive right and bottom. Reusing the rasteriser, rather than writing a separate geometric bound, keeps the box consistent with what `PlatPolygon` really fills, including half-open edge handling. The cost grows with the number of rows, so when the height passes 65536 or the width passes 1 << 30 I fall back to the vertex box. That is conservative: it may be one pixel larger, but it never misses painted pixels.

For edge cases, fewer than two points returns false. An empty region also returns false, since the caller then grows nothing. Points are `int32_t`, so the min and max fit back into `int32_t` when I build the `pixman_box32_t` and the fallback `PlatRect`. The fallback returns true even if the polygon might paint nothing, and I think that is acceptable for an upper bound.

The declaration needs to go in the shared drawing header under `qxdraw`, next to the wide-stroke box function. The metafile box code has to call it for polygon records, probably combined with `StrokeBox` for the outline. Tests should pin down several things. A simple triangle's box should equal the extents of the pixels `PlatPolygon` paints. A degenerate (collinear) polygon should report nothing. Winding versus alternate fill should be checked on a shape where the difference reaches the edge of the box. Finally, a very tall polygon should take the fallback path and return its vertex box.